Resetting the file send queue deletes its folder outright and makes it again on every start, although the folder is almost always already there and empty. That is needlessly costly for the file system. A reset should leave an empty queue folder in place. Whatever was there before, whether files, nested folders, nothing, or a plain file, it must still end up as an empty folder.

Right now TQFileSendQueue::clear() forgets entries_ and inUse_, then calls remove_all on folder_ and create_directory on it. So every reset tears the folder down and rebuilds it. Most starts find the folder already present and empty, and for those the removal and creation are pure waste. When symlink_status says folder_ is a real directory, I'll instead list its children with directory_iterator, using the error_code overloads. I gather them into a vector first so I'm not deleting while iterating. Then I call remove_all on each child and return. In the common case that is one empty listing.

The old remove-and-create path stays for the other cases. It handles a missing folder, and it handles a plain file sitting where the folder should be. Using symlink_status means a symlink to a directory isn't treated as a directory here. It probably gets removed and replaced by the fallback path. The header comment on clear() needs updating to match. A test should reset over three cases: nested files and folders, nothing at all, and a plain file. Each time it should assert that an empty directory results.